Fades in the streamer are audible as steps, and the caller has to sit through them. Pausing cuts a fade-out off instead of letting it finish. An immediate stop makes the calling thread, often a window's thread, wait until the output thread has returned the buffer it was playing. flush() does nothing, so the decoder's last held samples only come out on a draining stop. The output queue should offer smooth volume ramps that the caller does not wait for, a pause that takes effect once the fade-out has ended, a stop that never blocks on audio, and a flush that plays out the decoder's tail.

Today the queue tracks the buffer being played in `inFlight_`. `stop(true)` drops the queued buffers and then waits on `wake_` until `inFlight_` is null, unless it is called on the output thread itself. Any other caller is therefore tied to however long the sink takes to cut its write short. `pause()` sets `paused_` and pauses the sink straight away. `flush()` only reports whether the queue is disposed. Volume is a single atomic `volume_` that `setParameter` writes without the mutex and the output thread picks up as it goes. A fade can only be built from repeated `setParameter` calls, which is probably what the streamer's `fadeout` does now, and each call lands as a step.

I want the ramp to live on the output thread, which already touches every sample. Stepping from the streamer is the obvious alternative the code suggests, and it is the one I am leaving behind: its steps stay audible and its timing depends on the caller. Instead `rampVolume(target, seconds)` records a pending request under the mutex and returns at once. The output thread keeps `gain_`, `rampStart_`, `rampTarget_`, `rampFrames_` and `rampFramesLeft_` to itself and moves the gain linearly, frame by frame, inside `applyVolume`. It takes up a new request in `waitWhilePaused`, which needs the sink rate to turn seconds into frames. `setParameter` now also takes the mutex and posts a request with zero length, so a plain set and a ramp replace each other in order. `volume_` keeps only the end value, which is the volume asked for.

The awkward case is a set followed at once by a ramp, which is how a fade-in from silence starts on a fresh queue. If the output thread never saw the zero volume, the ramp would start from 1.0. So the request carries an optional `from`: when the pending request is a set, its target becomes the ramp's start, and a pending ramp passes its own `from` along. `rampVolume` rejects NaN targets and negative or NaN durations, and it clamps the target to 0..1. `stop(true)` replaces any request with a zero-length one at `volume_`, so a ramp that was cut off ends at its target.

`pause(true)` only defers when the queue is running and not already paused. It sets `pauseAfterRamp_` and lets the output thread hold once the ramp reaches its end. In every other case it behaves like the old pause, and `start()` and `stop()` clear the flag. A plain pause now also holds the buffer that is playing at its next piece of PCM. `stop(true)` no longer waits: the buffer in flight comes back through the call-back on the output thread after `stop` has returned. The streamer's completion handler has to tolerate that and still needs a look. `flush()` sets `flushAfterQueued_`, so that once the queue runs empty the decoder gives out its held samples. Buffers queued after that start a fresh decode, and a stop clears the flag.

Beyond this class, the streamer switches its pause to `pause(true)` and its fades to ramps. It also holds the queue in a shared pointer, published for lock-free read-outs, and dispose has to clear that. The header comments need to describe the new threading promises.

Tests should pin down several things: a ramp's samples rise linearly over the requested number of frames; a set-then-ramp from 0 starts silent; `pause(true)` mid-ramp holds only after the ramp ends; `stop(true)` returns while a write is still blocked and the in-flight buffer comes back afterwards; `stop(true)` mid-ramp leaves the gain at the target; and `flush()` produces the decoder's tail without a stop.